The camera tests are accurate but hard to read and maintain. Each check calls a helper that returns an offset, which is then handed to a second helper. Separate tests and separate Camera objects cover things one flow could cover, and the view-matrix test spells out every coordinate by hand. I want the same behaviour pinned down more compactly: the starting position, 4-degree orbit steps that return after 90 presses, distance steps clipped to 10 and 200, and a view matrix that looks from the eye at the target with up kept up. Nothing in the camera itself should change.

Today the file has two helpers. `offsetFrom` sets the modelview matrix mode, loads identity, calls `camera.update(target)` and returns the eye relative to the target. `expectOrbit` then checks that offset against a horizontal distance, a height of a sixth of that distance, and a bearing measured from +z towards +x. Every orbit assertion in the file chains the two helpers. The starting position has its own test, even though it is just the zero-bearing, 50-unit case. The angle and distance tests each build a second Camera to run the opposite direction.

I'll fold the two helpers into one `expectOrbit` that takes the camera, updates it against the fixed `rider` point and checks the eye minus `rider` directly. The only target any test uses is `rider`, so the target parameter adds nothing. I'll also inline the `pi` constant, since only this function uses it. I'm dropping the `glMatrixMode(GL_MODELVIEW)` call and keeping only `glLoadIdentity`. That is fine only if the modelview matrix is already current when these tests run, which is probably the GL default. I still need to check that the `REQUIRE_GL_CONTEXT` setup and any earlier tests don't leave another matrix mode active.

The starting check becomes the first assertion of the angle test. One camera then takes 23 increases to 92 degrees and 67 more to land back at 0. A single decrease from there gives -4 degrees. That keeps both directions covered without a second camera. It no longer runs a full 90-step loop in the decrease direction, but 4-degree steps are symmetric, so I accept that.

For distance I'll declare `far` and `near` together. Twenty `moveAway` calls give 90, so the step is 2 from a start of 50. From 90, 55 more steps reach 200 exactly and one more would test the clip. I'll merge that into 56 steps, which must still read 200, so the upper bound is checked by overshooting. On the near side, 19 `moveCloser` calls give 12. Three more would reach 6 without a limit, so reading 10 proves the lower clip. A following `moveAway` must give 12, which pins down that the clip doesn't corrupt later steps.

The view-matrix test keeps its setup of ten angle increases, identity, then update. I'll replace the `transform` lambda and its seven separate expectations with a `seen` lambda that computes one row of the column-major transform. A loop over the three rows then checks that the eye maps to the origin and that `rider` maps to (0, 0, -range). I'll compute `range` with the three-argument `std::hypot`, which needs C++17, so the project's language standard needs a look.

The up check changes from "the point one unit above the rider appears higher than the rider" to "its screen y is above 0.5". The rider's own screen y is checked to be near zero, and the camera pitches only slightly (height is a sixth of the distance). A unit step in world y should therefore land close to 1 on screen, and 0.5 is a firmer bound that still leaves room. Together, these tests pin down the starting position, the step size in both directions and the wrap, both distance clips, and a view matrix that looks from the eye at the target with up kept up.